Screen capture can only be reached by right-clicking the picture, where it is labelled "Capture...". There is no File menu entry or toolbar button, so users can't find it. Capture should be offered from the File menu and the toolbar as well. The right-click entry should stay, with a label that says what it captures.

Right now CLogoView::contextMenuEvent is the only way to reach capture. It finds the CMainFrame through window() and returns if the cast fails. Otherwise it builds a QMenu with a single "Capture..." action and runs cmd::Capture through frame->Router() when that action is picked. The comment there says this was deliberate, to leave the menus and accelerator table alone. That choice is what hides the feature. I'll add the File menu item and the toolbar button in the frame code so they route cmd::Capture the same way. The context menu stays as a convenience at the pointer, so this handler only needs its comment and label changed.

The File menu and toolbar will probably use the wording "Capture screen...", and I'll use the same label here so all three places read alike. I still need to check whether an accelerator should be added to the table and whether enable/update handling covers the new entries. A test should confirm that the menu item, the toolbar button and this context action all reach cmd::Capture, and that right-clicking outside a CMainFrame still does nothing.